Many property setters across the widget code repeat the same dance: compare the new value with the stored one, bail out if they are equal, otherwise assign it and then repaint or notify. In the gradient and two-colour classes this boilerplate hides each setter's real intent, such as clamping or notifying only when the gradient is active. The goal is to collapse this into one shared idiom so each setter reads as a single "if it changed, react" line, with identical behaviour.

In TTwainColors and TGradient every setter compares the incoming value to the member, returns early if they are equal, assigns, and then calls Changed(). SetOrientation calls Changed() only when active_ is true. SetSteps first maps values of 256 or more to 255 and values of 0 or less to 1. SetPercentFilling clamps to 0..100. The same pattern shows up in TKNGBevel, TumEdit, TPaperPreview, TProLabel, TProBorder, and as a ZX_STORE macro in TglBevel. I'll put a small shared helper in widgets/store_changed.h. StoreChanged(field, value) assigns and returns true only when the value differs. A helper is better than the macro because it is typed, debuggable, and works with any follow-up action, not just update().

The subtle part is order. The clamp or mapping has to happen before the comparison, so I pass the clamped expression straight in. SetOrientation must still store the new orientation while inactive, so the store comes first and active_ is tested second. Because && short-circuits left to right, that holds. Tests should cover a few things: setting an equal value fires no Changed(); SetSteps(300) stores 255 and SetSteps(0) stores 1; and an orientation change while inactive is stored silently.